When something inside a scan worker throws while reading a folder, most likely running out of memory, the folder that was being read can be lost or leaked. Subfolders it already found can also still be queued. What I want is for such a failure to end the scan the way an abort does. No record should be left for unfinished folders. The exception should reach the caller of ScanFolder, and the scanner should be usable for the next scan afterwards.

Right now the worker loop wraps ReadFolder in a try/catch that records the first exception in Failure. However, the directory being read is never posted back to its owner, so it is lost. Any subfolders collected into newJobs before the throw still get queued even though their parent never completes. I'll split the body out into a separate unguarded function. The outer ReadFolder then catches, marks dir->Aborted, posts it to the owner and rethrows. This reuses the existing abort path, so freeing the subfolders and leaving no Data record is handled the way a user-cancelled scan already handles it. I prefer that to inventing a separate cleanup. Because the aborted folder's children are freed through that path, the worker's catch must also clear newJobs, or it would queue freed pointers.

The test uses the folder hook to throw std::runtime_error on "B" in a tree A/B/f, A/C/f. It expects ScanFolder to throw, the root and A/B to have no Data, and CheckSums to come back empty. It then clears the hook and rescans, checking that the root gets Data with TreeSize 3. That rescan pins down that the scanner's state was left clean. I need stdexcept for the exception type.